Today "-x" comes back as soon as its request is sent, while the running QX Manager is still releasing its virtual ports and saving its settings. A start made right after it can hand its request to the program that is ending, and the request is lost. "-x" with nothing running should fail and say "No QX Manager is running." A runtime folder that others can write to, or that belongs to another user, ends the start with status 0 and no reason. A settings file that cannot be written goes unreported. Each of these should give the user a clear message.

Today a second start sends its code to the owner's socket, and SendRequest counts as a success once the bytes are written. The owner reads the codes in a batch with ReadRequests and acts on them later. For "-x" this means the caller exits while the first program is only beginning to shut down. Its COM links are still in the ports directory, its settings are not yet written, and it still holds the run lock. A "-s" started in that window finds the lock held, forwards its request, and ends quietly. The ending program then drops that request, so nothing runs.

My fix is to have every request answered once it has been handled, and to make "-x" wait until the run itself has been let go. When the owner handles an exit request it stops listening first. After that it releases the ports, saves the settings and drops the lock. A start that arrives during the shutdown gets no answer, so it waits for the lock and then runs as a normal first start. I prefer this to putting a delay in "-x", or to having the new start retry its forward, because the lock already tells us exactly when the old run is over. The window code has to change with it. Requests are now served through a callback, so the answer goes out only after the show, hide or exit has taken effect. The window tests have to send from a separate thread so that the window can answer.

There are edge cases. "-x" with no program running must return nonzero with "No QX Manager is running." A program that holds the lock but never answers must not make "-x" hang. It should give up after a bounded wait and report that the running program did not end within that time. Codes outside the allowed range, and garbage bytes, are dropped and get no answer.

The runtime folder check needs to report its reason rather than fail silently. When the folder's mode lets others write, or it belongs to another user (which happens after "sudo -E"), the start should stop with a nonzero status. The message should name the folder's path and its mode, for example "mode 0775". It must stop before anything is set up, so "Virtual ports" must not appear on standard output. A settings file that cannot be saved should be reported once, as "The settings cannot be saved to <path>: <reason>.". The run should carry on. The notice goes to the tray balloon, or to a message box when there is no tray.

At process level, the tests should pin down each of these. I start "-m" with QXM_SIMULATED_DEVICES set to 2 and wait, for up to 1000 polls of 20 ms, until the ports directory has eight COM entries. Once "-x" has returned, I expect no ports left and the saved hide-in-tray value already readable, probably 1 after a "-m" run. The first program should then end with 0, and a "-s" started right afterwards must come up and end cleanly with its own "-x".

I also want a test that "-x" with nothing running prints its message and fails. Another sets the runtime folder to mode 0775 and checks the error names the path and "mode 0775". The last puts a directory where the settings file goes and checks that "Is a directory." is reported exactly once, searching the error output for a second occurrence.